In a cross report, when a row has no record for one of the cases (for example, row r1 has a record under H = "a" but none under "b"), that cell should show the column's NULL text. That is "Null" by default, or whatever -NULL sets for the column. This should hold the same way in TEXT, HTML, FLATODS and RTF output. Nothing checks this today, so one format could print a blank or different text without anyone noticing.

A cross case that takes no record in a row holds Null, and I expect each output writer to print the column's NULL text there as it does for any other null value. Since the writers are separate, I want one test that runs the same small report through all four formats. The report has fields K, H and V i, with rows "r1,a,1" and "r2,b,2", -KEYFIELDS K and -CROSS H V. That gives exactly two empty cells, one per row. I run it once without -NULL, expecting "Null", and once with -NULL V "-", expecting "-". Comparing against a golden file per format would be heavier and would tie the test to unrelated layout. Instead I describe the empty cell's markup in each format, with the null text filled in, and count its occurrences: " %1 " for TEXT, the r2-classed td for HTML, the r3-styled table cell for FLATODS, and the \f0\fs20 …\cell} group for RTF.

The count must be exactly 2. That catches a missing cell, and it also catches the null text leaking into some other cell. The captions "a" and "b" and the key values cannot match these patterns. I use -WIDTH V 4 so that "Null" fits the TEXT column without being cut. The output is read with FromAnsi so the comparison sees decoded text. SCOPED_TRACE names the format and the null text, so a failure points at the exact combination. If a writer turns out to print the wrong thing, that writer's empty-cell path will need a fix.